The main window never sets how message dialogs are laid out, so their margin and minimum width fall back to values that do not follow the window's screen scaling. On high-DPI displays dialogs look cramped or too narrow. They should size with the window's PPI factor.

In TBrixMainWnd::Construct the window works out its scale factor and calls SetPPIFactor. It then turns several layout spaces into pixels through DimPPI, such as the label spaces and firmaWidth. The message dialog layout values, MsgDlgMargin and MsgDlgMinWidth, are never set here, even though this is the spot where the scale is first known. So dialogs keep whatever they start with, which probably does not take the PPI into account. I set both right after SetPPIFactor and the keyboard hook install, using DimPPI(16) for the margin and DimPPI(250) for the minimum width. That keeps them in line with the other scaled layout numbers. It also means including BrixMsgDlg.h here, since that header probably declares those globals.

Other code is moving to the message holder in the same step. The buttons' trace now calls MsgHolderTraceButton directly instead of going through a hook pointer, and the forms and the data-path setup gain MsgHolderTrace calls. Setting the dialog dimensions here fits that shift. I still need to check whether MsgDlgMargin and MsgDlgMinWidth are read only when a dialog is built. If so, a dialog shown before Construct runs would still use the old values. A test should build the main window at a non-unit scale factor and check that both values equal DimPPI of 16 and 250.